The measuring scan keeps one open folder handle for every level it has descended into. On a very deep folder tree it can run out of file descriptors part-way, and a listing failure makes the whole measurement fail even though nothing is wrong with the folders. The scan should measure arbitrarily deep trees within a bounded number of open descriptors, with the same totals, order and unreadable-folder reports as today. The backup walk is moving to the same bounded approach, so both should behave the same way on deep trees.

Today `measureFolder` keeps a `std::vector<Frame>` in which each frame owns a `FolderListing` plus the length of that folder's path in the shared `path` buffer. Entering a subfolder calls `openAt` on the parent listing and pushes the child, so the number of descriptors held grows with the depth. When the process limit is hit, `openAt` fails and the folder is reported unreadable. Or a later listing hits `kError`, and the function returns false. Either way the result depends on depth, not on the data.

The backup walk is being moved onto `FolderStack`, which bounds the descriptors it holds. I want the measuring scan on the same stack rather than inventing a separate cap here. That keeps the two walks agreeing about what a deep tree looks like, since the scan's totals are supposed to predict the walk. So the frame loses its listing. What stays local is only a `path_lengths` vector that runs in parallel with the stack. `openFirst` opens the selected folder, `next` and `topFd` replace the frame's listing calls, `enter` replaces `openAt` plus the push, and `leave` replaces the pop. Each push and pop of `path_lengths` has to sit exactly beside the matching stack operation, or the path cut-back goes wrong.

One subtlety is the entry name. It is probably a view into the current listing's buffer, and with a bounded stack, entering a child may close or reopen listings and invalidate that view. So I copy `entry.name` into a `std::string` before building the path and calling `enter`. The copy costs one allocation per subfolder, not per file, because files take the early `continue` before this point. The hidden-name check and `classifyEntry` still run before the copy, against `topFd()` of the folder currently being listed. If `enter` fails, the folder is reported through `reportUnreadable` with top-level 0 and, unless that report returns false, the scan continues, with no length pushed. A top-level open failure still goes through `reportUnreadable` with 1.

A test should build a tree deeper than the stack's descriptor bound, or run under a lowered descriptor limit. It should check that the scan finishes, counts every file and section, and reports no unreadable folders. It should also pin down that the `readingFolder` paths are correct after leaving deep branches and entering siblings, which exercises the path cut-back. Separately, an unreadable subfolder should still be reported once while its siblings are still measured.